When a paint report asks for a snapshot, the saved page often misses content, because the markup is copied the instant painting is reported. Requests the page has sent by then have not answered yet. The snapshot should show the page once it has settled and those answers are in, so it is usable as a standalone document.

Today report_paint_probe awaits window.__quorBenchReportPainted(), and when withSnapshot is set it clones document.documentElement right away. It strips every script from the clone and prefixes a doctype to the outerHTML. That captures the DOM at the paint frame, but anything filled in by responses that arrive just after the frame is missing, so the snapshot looks emptier than the real page.

I want a settle period before cloning. The cheapest fix is a fixed wait of 2000 ms, in the same setTimeout-promise style that report_paint_watch already uses for its 5000 ms cap. Tracking outstanding requests precisely would be more exact, but it is more invasive. The wait runs only inside the withSnapshot branch, so runs without a snapshot keep their timing, and r is still taken before the delay. I also update the comment so it describes this behaviour. A test should check that a snapshot includes content inserted shortly after paint, and that the non-snapshot path adds no delay.